Pages have no way to ask the shell to do things with windows, such as putting a presenter display window full-screen on a chosen monitor. There is also no way to stop an arbitrary page from doing so. Pages are not told when a window is minimised or restored. Nothing happens when the monitor a window was placed on is unplugged. We want three things. First, a per-window, permissioned set of window operations reachable from the page bridge. Second, a way to place a window on a given monitor before it is shown. Third, page-visible notices when a watched window resizes or minimises, and when the monitor set changes, so the presenter display can close itself cleanly.

Right now the Shell base class takes bridge messages of kind "invoke" and "emit" and refuses anything else as an unknown kind. Windows can be resized and moved by physical size and position. A caller cannot say "cover this monitor" and have the backend work out geometry and scale. notify_window_event is const and only forwards the label and kind to the installed handler. No one learns about monitor hot-plug, and a window shown on a projector that is then unplugged stays where it was.

I'll add a third bridge kind, "window", routed through dispatch_window_operation and run_window_operation. Any page can send such a message, so every operation needs a gate. I'm adding a WindowPermissions member, set via set_window_permissions, that starts empty so that nothing is allowed until the app grants it. check_window_operation is public and returns the refusal text as its error. Other code, probably the command layer, can then run the same check before acting for a page. The permission type and its is_allowed and refusal_message helpers live in a window_operations header that this header now includes.

For placement, a new place_on_monitor is validated with require_window like the other setters and then calls a new pure virtual, do_place_on_monitor. The monitor must be passed in before first show, so the window appears on it rather than jumping there. I'm deliberately not building this on set_inner_size and set_position. The backend has to remember which monitor it placed the window on, so that it can report MonitorRemoved for exactly those windows later. On GTK that means keeping the GdkMonitor and matching the Monitor record back to a GDK monitor by physical position and size. Every backend, including the fake shell, now has to implement the new virtual.

Events get more involved, so notify_window_event stops being const. Pages that want resize notices are kept in resize_watchers_, a transparent std::set so lookups by string_view work. On Resized, a watched window gets a resized event that carries its minimised state. On Destroyed, its watcher entry is dropped so a later window with the same label does not inherit it. The handler might close the window whose record owns the label's storage, so I copy the label into a local string first. notify_monitors_changed fires MonitorRemoved for each affected label and then emits a global monitors-changed event. The window rules can then close the presenter display when its monitor goes away.

Edge cases to handle: a Resized event for a label that has already gone, where is_minimized fails and nothing is emitted; the handler closing the window during notification; and GTK sending no configure event on minimise, which makes the backend feed window-state changes in as Resized.

Tests should check several things. Window operations are refused with the refusal text when no permissions are set and allowed once granted. Placing a window on a scripted monitor uses that monitor. A removed monitor closes the display window and notifies the main window once. Destroyed clears the resize watcher. Unknown bridge kinds are still rejected with the same message.